The compressor stage has its own bespoke lifecycle. It has to be bound once and prepared. It needs applyCompressorParameters and resetSmoothers with the chain rate, and resetForOversamplingChoice on an oversampling change. The block driver has to consume its dirty flag and call setSmootherTargets each block. Every caller must follow this sequence by hand, and the tape and distortion stages each have their own different sequences. I want the compressor to be driven through the same common stage interface as the other effects: prepare, reset, oversampling change, per-block update, process and meter. The chain can then treat all stages alike, and the sequence no longer lives in the driver.

Today CompressorStage is a standalone class. Its header comment spells out a call order the block driver must follow. There is a prepare(hostRate, blockSize, numChannels) that allocates and a reset() that clears the three compressors. There are two process overloads: one takes the switch explicitly, and one reads "COMP_BYPASS" itself through isOn(). Applying threshold, attack and release depends on the driver consuming the compressor's dirty flag. The tape and distortion stages are becoming ChainStage subclasses, so the compressor is the odd one out. Its dirty-flag plumbing and oversampling index would still sit in the driver.

I'll derive CompressorStage from ChainStage and implement the overrides. prepare(ChainSpec) stores the spec, calls the existing sized prepare and resets the smoothers at the chain rate. It then drops the flag and applies the compressor parameters directly, so the first block is correct without a spurious update. reset() must become the interface's full reset. It clears state, snaps the smoothers using the stored chain rate and raises the flag, so the next update reapplies the coefficients. To avoid a name clash, the old state-only reset becomes clearState(). changeOversampling stores the new spec, clears the newly selected compressor, resnaps the smoothers and marks dirty. update consumes the flag and applies parameters. It resnaps the smoothers if the context asks for that, then sets the smoother targets. parameterChanged just calls markDirty, so any "COMP_" change raises the flag. The ChainStage base probably supplies markDirty and consumeDirty; I need to confirm that.

The interface process(channels, numChannels, numSamples) forwards to the explicit overload with currentSpec.oversamplingIndex and isOn(). It runs even when the switch is off, so the detector keeps tracking and the smoothers keep their timing. That makes the old four-argument overload redundant, so I'll drop it rather than keep two near-identical entry points. meter() returns getGainReductionDb for the stored oversampling index. I'm keeping the lower-level methods public, because the sized prepare and resetSmoothers are still useful and the new overrides build on them.

Callers of the old reset() and of the four-argument process need updating in the driver or processor, along with any tests that use them. Tests should pin down several things. After prepare, the stored threshold, attack and release are applied without an update call. A parameter change followed by update applies the new values. reset leaves the flag raised. changeOversampling switches which compressor processes and meters. process with the switch off leaves the audio untouched but still advances the detector.